The test support header and the tests built on it only compile on Unix. The header pulls in sys/resource.h and exposes rlimit types, and several tests call mkfifo, utime, setrlimit and read /proc directly. We want the test suite and the benchmark to build on other systems as well, such as Windows. Unix-only checks should simply do nothing there, or report that they cannot run, and they should not break the build.

The header for the test helpers includes sys/resource.h so that FileSizeCap can take an rlim_t and keep an rlimit it restores later. Every file that includes the header therefore needs POSIX. The tests also call ::mkfifo on their own, set mtimes with utime, and open-code the RLIMIT_FSIZE dance. The benchmark reads /proc and calls getpid. My plan is to keep the header platform-neutral. FileSizeCap will take a quint64 and save only the previous soft limit as a quint64. The destructor will read the current limit again and put back rlim_cur, so the hard limit it saw stays as it is. On non-Unix systems the constructor does nothing and active() stays false. I could also have wrapped the header's member types in #ifdefs, but that leaks the platform split into every test that includes the header.

I also want a makeFifo helper that returns false where FIFOs do not exist, so tests stop calling mkfifo themselves. entryKinds() should list only what placeEntry can actually make: just "folder" off Unix. entryKind needs a QFileInfo fallback there too. The comments should say that FileSizeCap is Unix-only and that MountedFolder needs root on Linux. In the tests, failedWriteKeepsOldFile should hold the cap in a std::optional and verify that it is active. writeFile should set times through QFileDevice::setFileTime after a flush. A check worth keeping: on Unix the cap still makes the 4 KiB write fail and the old file survives. Elsewhere the Unix-only kinds drop out of the data rows.